The folder list in the picture chooser breaks on folder names that are not valid text in the system's encoding. Such a folder shows up, but opening it fails and is refused as gone or unreadable, because the name does not survive being turned into text and back. A sub-folder that is a link back to one of the folders above it also nests without end: opening it keeps adding the same step to the path. Every folder that can be listed should open, with its name shown as readably as possible. A link that leads back up the chain should go to that folder, not one level deeper.

Right now FolderList keeps its path as a QString. fill() splits that string on '/' to build the chain from the root. It lists sub-folders with QDir::entryInfoList using Name | IgnoreCase, keeps only entries where QFileInfo::isDir holds, and stores each entry's folder as a QString under kFolderRole. openEntry reads that string back and calls isUsableFolder on it. When a name on disk is not valid UTF-8, Qt has already decoded it lossily before the list sees it. Encoding it back does not give the original bytes, so the check fails, fill() runs again and folderRefused fires for a folder that exists. QDir cannot help here, because it only ever hands out decoded names.

My fix is to carry the path as raw bytes end to end. path_ becomes a std::string, kFolderRole holds a QByteArray, and setPath takes bytes. Labels and the outward-facing path() go through displayName, which is only for showing a name and never for reaching it. The sub-folders come from opendir and readdir. Each entry is checked with fstatat against the open directory without AT_SYMLINK_NOFOLLOW, so links are followed and only those that end at a real directory stay. That keeps the old rule that links to devices or pipes are dropped. Skipping names that start with '.' hides dotfiles and also drops "." and "..". The chain is parsed byte-wise and skips empty segments, so a doubled slash does not make an empty step. Sub-folder paths are built with joinPath, which probably copes with "/" as the base, as the old base trick did.

Sorting has to stay close to what users saw, so the first key is a case-insensitive compare of the shown names. Two different byte names can display identically once undecodable bytes are replaced, so I break ties first on the exact shown string and then on the raw name. That keeps the order total and stable.

For loops, each sub-folder entry gets a kInsideRole flag. Chain entries are already ancestors and need no check. Opening an inside entry resolves it with realpath and walks from path_ up through folderOfPath to "/", comparing each step's realpath. On a match I open the resolved target instead of appending the link name. If realpath fails, I return an empty string and the entry opens normally, as before. I chose realpath over comparing device and inode pairs from stat because it also gives me a concrete folder to open.

Several other places have to follow. In DriveList, isUsableFolder and nearestUsableFolder must take bytes, using stat plus access for read and search permission, and the home fallback must be turned into bytes. Form2 needs a pathBytes accessor to feed File1 and its own path box, and it converts to display text only for driveIndexOf and folderIsUnder. Form1 keeps the chosen file and the last folder as bytes. itemForFolder still takes a QString, and I need to check that its callers still match folders correctly once the stored data is bytes. IndentDelegate also moves onto the shared FocusFrameDelegate so the focus frame looks the same as in the other lists. Its indent logic stays as it is.

Tests should pin down several cases. A folder whose name holds a byte invalid in UTF-8 must be listed and open to exactly those bytes. A link to a device must be left out, while a link to a directory stays. Hidden folders must not appear. A sub-folder that links to an ancestor must open that ancestor, with the chain not growing. The sort order must match for mixed case and for names that display alike.